The main window still behaves as if the employee features don't exist. New, Open, Save, Vacation, OT %, Header, User Info and Help are greyed out, and so are the save-period, load-period, overtime and vacation buttons. Answering Yes to "SAVE USER'S SETTINGS?" on exit saves nothing. A calculation never writes the open employee's files. Now that the User Info and save windows exist, these commands should work and the save question should save. Only Year to Date, Checks and printing stay disabled, with the buttons telling the user they are not available yet.

Today Form1 disables a fixed set of buttons in BuildUi: cmdSavePrev, cmdPeriod, cmdYear, cmdOT, cmdVac and cmdPrint. BuildMenus disables a longer list of menu items, from New through Help. AskToSaveThenQuit shows the "SAVE USER'S SETTINGS?" box, but the Yes branch is only a placeholder comment, and CalculatePay has a similar comment where the full save belongs. The reason was that the User Info and save windows didn't exist yet. Program now owns taxInfo (frmTaxInfo) and saveUser (frmSaveUser), and the employee file loading and saving code is in place, so the greyed items are the only thing left between the user and those features.

For wiring, I give each command a Click handler that calls the window or routine that already exists. Save period and load period go to SavePayPeriod and LoadPayPeriod. OT (button and menu) opens form2 with the overtime caption and the week-ending text. Vacation opens dialogVac, Header opens dialogHeader, User Info opens taxInfo, Save shows the save window, Help shows the help file, and New and Open go through mnuNew_Click and mnuOpen_Click. I keep both the button and the menu paths for OT and vacation as separate lambdas that call the same thing, rather than routing one through the other, so neither depends on the other's enabled state. Year to Date, Checks and the two print items have no windows yet, so they stay disabled. The two remaining buttons also get a "Not available yet" tooltip, because a grey button with no explanation is confusing.

The exit question becomes AskToSave, which on Yes opens the save window modally. The old name promised a quit it never performed; the callers already call Quit themselves. On the close-box path I also ask Program to close the dependent windows (Overtime, Year to Date, User Info, state and city tax, Checks) before quitting. Program::CloseWindows unloads only windows that are loaded and skips the ones not yet built, so listing Year to Date and Checks now costs nothing. I should still check whether the Exit menu path needs the same close list.

CalculatePay should end with the full save, just as the save window's Save does. With no employee open there is no file base name, so I guard the save on ActiveUser being non-empty. Calculating before New or Open must not try to write files with an empty name. ClearEntries also has to reset stateSettings.StateAdjustment, because state adjustment is part of the per-period figures and would otherwise carry into the next calculation.

Start-up needs care. Program's profile no longer starts out filled in, so OnLoad must give it the User Info window's defaults (UserInfoDefaults) before the deduction captions are drawn. Otherwise lines 5 to 9 would show blanks. I'm moving the caption loop into its own ShowProfileCaptions so that opening or creating an employee can refresh those lines without rerunning the rest of OnLoad.

For tests, the close-box case should answer Yes and confirm that frmSaveUser is shown modally. The test clicks No in that window, checks that the window unloads, and confirms the quit still happens. The menu-tree test should stop expecting Open to be greyed. It should assert that New, Open, Save, Vacation, OT %, Header, User Info and Help are enabled while Year to Date stays disabled. It would also be worth testing that a calculation with no active user writes nothing, and that Clear resets the state adjustment.